The PSF grid validation guards only against an oversized zone map. It does not catch a grid whose zones reach too deep. Zones span (nbPsf + 2) zone lengths in depth. With enough PSFs or a long zone length, that depth can pass the 32-bit integer range while the check still reports the grid as valid. Such grids should be rejected with the usual "Invalid PSF grid" message, so that later code does not work with overflowed positions.

Today checkPsfGrid checks the counts for minimums: at least one PSF, at least one depth sample, at least two lateral samples, and a zone length of one or more. It also computes zoneValues, which is nbLateralSamples × 3 × zoneLength, in 64-bit and rejects it if it exceeds the int32 maximum. That bounds the size of one zone map but not how far the zones stretch in depth. The zones reach (nbPsf + 2) × zoneLength samples, and code using int32 depth positions would probably overflow when that product is large. A high nbPsf can make this happen while zoneValues stays small.

I will compute that depth in int64 and compare it with the same limit. To avoid repeating the numeric_limits expression, I will hold the limit in a named constant. The existing printf message covers both cases, so it stays unchanged. A test should build a grid whose zone map fits but whose zone depth goes past the int32 maximum, and expect checkPsfGrid to reject it.